The channel label strip should name a channel only while the pointer rests on a real channel button of the results window that built it. Today, another window that happens to reuse the same window number can set it off. Find Asymptote's analysis window is one case, since its Calculate is button 1. When the pointer rests on such a control, the strip wrongly names channel 1 over a window that has no channel buttons.

ShowButtonChannelLabel decides whether the control under the pointer is a channel button by looking only at the control number c. It checks that c is at least 1, no more than kMaxChannels and no more than nChannels for TheFileInUse, and that rt::controlExistsIn(returnWindow, c) holds. Any window passed in with a control numbered 1 therefore passes. An analysis window such as Asymptote Analysis, with its Calculate as button 1, would get a strip naming a channel. Checking the control's title or kind would be fragile. The cleaner fix is to remember which window MakeButtonChannelLabelWindow built the strip for, and which opening of it via rt::windowOpening. A control then counts as a channel button only when returnWindow is that owner, in that same opening, and the existing number checks pass.

The opening check also covers a window of the same number that is closed and opened again since the strip was made. A zero recorded opening means no strip owner yet, so nothing qualifies. The test extends the existing label-strip test. After the results case closes window 4, it opens a fresh window 4 titled Asymptote Analysis with a Calculate button 1 and sets prefsArray[79]. It then calls ShowButtonChannelLabel(4) and checks that strip window 966 is not showing.